A password given on the command line is lost when it looks like one of Qt's own options, such as "-reverse" or "-style …": Qt silently removes it, so the login fails. The program should receive every word exactly as the shell passed it.

Today the command line rules work on a list that, as the header says, Qt hands us. That list is probably Qt's own argument list. Qt has already dropped every word it recognises as one of its options, so "-reverse" as a password simply disappears. The words after the program name must come straight from main()'s argc and argv instead. I skip argv[0] and decode each word with QString::fromLocal8Bit, since that is how the shell passed them. JoinArguments stays as it is, so an empty argument still keeps its place as two blanks in a row. Qt may also strip options from argv in place when the application object is built. So I still need to check that main captures these words before that happens.

While I am in this header, SplitServerPort does not belong to the command line. Settings includes CommandLine.h only to reach it. I move it into its own unit and have it return the host and port instead of writing into Module1. Both callers, RunCommandLine and SaveLoginSettings, then assign Pop3Server and Pop3Port themselves. The accepted range of 1 to 32767 and the fallback to 110 should live there, shared by the settings loader. Tests should pin down that words like "-reverse" or "-style" survive. They should also check that argv[0] is skipped, that an empty argument stays in the list, and that the existing server:port cases still give the same host and port.